The level-loading code does not match the project's formatting style. One refusal in the spawn-group loop runs well past the usual line width, and a one-statement catch handler is spread over three lines. Both should be tidied with no change in behaviour.

In ReadLevel, a negative point count for a spawn group triggers a Refuse whose message is built with IntToText from the group index and the count. The whole if statement sits on one line, and that line is far longer than its neighbours. In LoadMap, the handler for TStreamReadException only calls Refuse with "the file ends before its data", yet it takes three lines. The layout is inconsistent with the code around it and probably with what the project's formatter expects.

I move the Refuse call onto its own indented line under the if. I don't add braces or split the string concatenation, so the message text stays exactly as it is. I put the short catch body on the same line as the catch. Short guards like `if (!stream) Refuse("cannot be opened");` already fit and stay as they are. Nothing else has to change. Existing tests that check the refusal messages should pass unchanged, and a formatting check, if the project runs one, should come out clean.